The loopback plug helper treats a plug process that has already exited as still running. It checks liveness by signalling the pid, and an exited detached child that nobody reaps lingers as a zombie, which still answers that check. As a result, waitGone times out and start misses a plug that died early. Liveness should mean the process is actually still running.

Today both waitGone and the readiness loop in start decide liveness with ::kill(pid, 0). That call succeeds for any pid that still has a process-table entry, and that includes zombies. The plug is started detached, and probably nothing reaps it, so once it exits it stays a zombie. waitGone then spins until its deadline and returns false, and start waits out the full 5000 ms instead of reporting the early death along with the .err output. I could reap the child with waitpid, but a detached process is probably not our direct child, so that likely would not work. Instead I read /proc/<pid>/stat and look at the state character. The comm field is in parentheses and can itself contain ')' or spaces, so I search for the last ')' and read the character two positions after it. If the file cannot be opened, or the line is too short, I treat the process as gone. This ties the helper to Linux's /proc, which seems acceptable for this test code. A test should show that stopping the plug makes waitGone return true promptly, and that a plug which fails at startup makes start fail quickly with the error text.